When a multi-file torrent has a zero-length file between two others, a full recheck fails the piece whose bytes straddle that empty file. A finished download is then reported incomplete. An empty file holds no bytes, so it should not break hashing of the piece around it.

In TStartupState::RecheckFiles, each file either gets read, or it falls into the else branch where `filled` is reset to 0. That discards the partly assembled piece carried over from the previous file. A zero-length file probably ends up in that branch because there is nothing to open or read. The leftover bytes of file "a" are then thrown away, and the piece spanning "a" and "b" can never be hashed. Resetting `filled` in the else branch is right only when a file with real length is missing. So I will narrow the else to `file.Length > 0` and add a comment saying that neighbours' bytes meet across an empty file. The BytesChecked accounting adds `file.Length`, so for an empty file it adds nothing.

The test lays out "a" at 20000 bytes, an empty "e", and "b" at 20000 bytes, with 16384-byte pieces. The second piece spans both sides of "e". The test asserts IsComplete and that DonePieces is 3.